The mail editor has three gaps. A tab's attachments are kept as one joined string, so a forwarded attachment whose name holds "|" or "," breaks the list. Whether a tab is a text file is guessed from its subject, so a subject typed to look like a path writes a file instead of storing a mail. And replies carry no In-Reply-To or References, so they do not thread under the message they answer. Attachment names must survive as given, only a tab opened as a file should write one, and replies and their saved drafts should keep their threading.

Today each editor tab stores its attachments as one string of paths joined with "|". Adding, removing and forwarding all split and rejoin that string. A forwarded attachment comes from the store under its original filename, and nothing stops that name from holding a "|" or a ",". Once such a name is joined in, the list can no longer be split back into the files it came from. I want each tab to hold a list of paths, one entry per file, so that no character in a name has any meaning. The send confirmation then formats the list for display itself rather than printing the raw string.

The text-file tab has a similar problem. The store decided a tab was a file by looking at its subject: IsTextFileSubject accepted "/a" and rejected "a/b". So any subject that looked like an absolute path got written to disk, and renaming a file tab's subject pointed Save somewhere else. I would rather give DraftFields and the tab an explicit text-file mark that is set when a file is opened. Then the subject is only a subject. Save on a marked tab writes the marked file whatever the subject says, and nothing is added to the drafts. An unmarked tab whose subject is a path is stored as a mail in d_id 3 and no file is created. Save As on such a mail writes the copy but does not turn the tab into a file tab, and the subject stays as typed. Per the store tests, a marked tab that is sent is recorded as sent mail and its file is left untouched.

For threading, a reply should take In-Reply-To from the answered message's Message-ID. Its References should be the parent's References, or the parent's In-Reply-To if it has none, with the parent's Message-ID appended. Replying to a message with Message-ID <q@x> and In-Reply-To <p@x> should give "<q@x>" and "<p@x> <q@x>", whether the reply is to the sender or to all. A forward starts its own thread and carries neither. Opening the received message itself read-only must not copy its own header's threading onto the tab. The values belong to the tab, so switching to a new tab shows none and switching back shows them again. They also have to survive saving the draft, closing it and reopening it, so the draft store has to persist them. That is probably why DraftFields grows two more members.

Since the shown tab's outgoing mail now carries attachments and threading, I would make building it a member, MailOfShownTab, instead of the free MailOfTab in the send code. Tests can then inspect exactly what would be sent without sending anything.

For the tests, attachments compare as vectors of paths, and a removal checks the count. The forward test adds stored files named "9" and "10" whose original names are "x|.netrc" and "a,b.txt". Each resulting path must be absolute and read back the right contents. The list must equal what MailOfShownTab would send, and the missing-file message must still name only "gone.txt". Removing the middle entry by index must leave the other two.

The text-file test covers a renamed file tab that still saves to its file, a path-like subject that is stored as a mail, and a Save As that leaves such a tab a mail. The new threading test covers reply, reply-all, forward, tab switching and reopening the draft, and expects no message boxes along the way.